Every editor window spawns its recovery-writing thread as soon as its RecoveryKeeper is built, even though most editors open and close without any edit. That thread start adds to start-up time for nothing. The thread should exist only once there is recovery work to do.

Today the RecoveryKeeper constructor starts thread_ in its member initializer list, relying on thread_ being declared last so everything it touches is ready. The destructor sets stopping_, notifies, and joins unconditionally. So every keeper pays for a thread start even when keep or drop is never called. I want to start the thread lazily in ask, the single path for jobs, after the job and bytes are stored under the lock. The check on thread_.joinable() and the assignment of thread_ happen outside the mutex. That is only sound if one thread calls ask, so I need to write into the class comment that the owner asks from its own thread. I also need to update the member comment, since thread_'s position no longer matters.

The destructor must now join only if the thread is joinable, because an idle keeper never started one. Settle on an idle keeper probably has to return at once too. I'll check that it does not wait on a thread that is absent. A test should count the process's threads. An idle keeper that settles and is destroyed must add none. The first drop should add exactly one, and a later keep must reuse that same thread and still write the latest bytes.